The main window is scaled and centred once at startup, against the primary screen. If it opens on another monitor, or is dragged to a screen of a different width, its controls and fonts stay sized for the wrong screen. The window should open scaled and centred on the screen under the pointer, and should rescale its controls and fonts whenever it changes screens, keeping the designed layout.

Right now every control builder (bouton, saisie, etiquette, the TPanneauConfig constructor, TForm1::creerControles) takes or builds an Echelle and applies it at once with setGeometry, move and setFont. Because only scaled values are stored, the window cannot be rescaled later. The designed rectangles and font sizes are lost. My plan is to keep them in a Conception: controls register their designed rect, or just a position, along with their designed font. A single appliquer(Echelle) then re-applies all of it for whatever scale the current screen calls for.

For fonts, appliquer sets the scaled font and calls adjustSize on any QLabel, because labels placed by position size themselves to their text. For rects, placeSeule entries only move the widget, using the scaled top-left of a one-pixel rect, which matches what etiquette does now. Other entries get a full setGeometry. Entries are held by QPointer and skipped if the widget has been deleted. A test should check that applying two different scales in turn gives geometry that matches the second scale alone.